When Restore or Undo cannot put a file back or delete it, the message only lists the file names under "These could not be put back and …". Players cannot tell why a file failed, so they do not know what to fix before trying again. The reason could be a read-only mark that would not clear, the file being open elsewhere, denied access, a full disk, or a folder sitting where the file goes. Each listed file should carry its reason and the step that clears it.

Right now `Troubles` builds the failed section with `NameList(report.failed)`. That list is bare names, capped at `kNamedFiles` with an "and N more" tail. The report's `failed` is a vector of strings, so the reason is lost where each file fails. To carry it, the store side will report a name plus a reason for each failure. The refusal kinds are read-only (the mark could not be cleared), in use, access denied, disk full, a folder in place, and other. Here I need a list builder that keeps the same cap and "more" tail as the name list but appends a short hint to each name. That is a `FailedList` over the new entries, with `RefusalText` mapping each kind to text like ": it is in use; close the game or the program that has it open". I am not stretching `NameList` for this, because its other callers still pass plain strings.

A few edge cases. The catch-all kind has no advice I can honestly give, so it maps to an empty string and the name stands alone. The switch has no default, so the compiler flags a new kind. The read-only hint tells the player to clear "Read-only" in Properties, because the store already tries clearing the mark itself. The missing, damaged and lost lists stay as they are. Tests should pin each kind's wording next to the name, the bare name for the catch-all, and the truncation past `kNamedFiles`.